A goal's time budget is fixed today. Users who want a recurring allowance, such as ninety minutes a week, have to reset Total and Remaining by hand each period. The goal dialog should let them choose whether and how often a goal's budget renews (never, daily, weekly, monthly), and whether any leftover or overrun carries into the next period.

Right now GoalDialog only holds a name and two time strings, m_strName, m_strTotal and m_strRemaining, and UpdateData copies them between the fields and members. The renewal logic lives in a separate keeper that the goal view calls, so the dialog only has to collect the choice. I'll add a combo box and a check box, and expose the result as plain members: an int for the period, 0 meaning never, then day, week, month, plus a bool for carrying over. That follows the existing pattern of public members filled before exec and read after. I prefer the combo's index over text so the caller can cast it directly to the renewal enum.

Carry-over means nothing when the budget never renews, so the check box is disabled whenever the index is 0. That has to hold both when the index changes and when UpdateData loads values in. Object names on the new widgets let tests find them. A test should pin down several things: the check box starts disabled, choosing "week" and checking carry-over shows the renewal in the status bar, and reopening the dialog shows "week" with the box checked.